The echo-service test decides the UDP echo port is up by reading /proc/net/udp with its own private parser. That logic lives inside this one test file, only understands UDP, and can't be reused by other tests that need to wait for the echo port. I want the port-bound check to live in the shared test support code, usable by any test and for more than one protocol.

Right now the test file defines echoPortBound() locally. It opens /proc/net/udp, reads each line, takes the second whitespace-separated field as the local address, and returns true when that field ends in ":0057", which is port 87 in hex. The startup helper polls it through eventually() and then sends one request with Requester. Because of this helper the file also needs fstream and sstream. Keeping such a parser per test invites copies that drift apart. It also ties the check to UDP, even though the same /proc layout exists for tcp.

I'll move the check into tests/support/echo_server.h as echoPortBound and parameterize it by protocol name, so callers pass "udp". The second argument, nullptr here, is probably an optional out-parameter or filter. I still need to look at the header to confirm what it means. The call site becomes a lambda passed to eventually(), and the two stream includes go away. Behaviour should stay the same: it matches the local-address field ending in port 0057 and ignores the header line. The support implementation, the build wiring, and any other tests that duplicate the parser still need checking. A test should confirm that the UDP startup still fails with server.errors() when nothing binds the port and succeeds once it is bound.